The comparison window hands the calculator raw combo-box text for frequency and compounding, and it depends on a shared schedule table in global state. It should pass a complete loan description instead, so comparison rows stop depending on display strings and leftover shared tables.

Today CompareWindow::calculate passes the current text of the frequency and compounding combo boxes to AddComparisonRow. The engine then matches those strings against its lists and reads principal, rate and years out of InputValues. closeEvent also erases m_state.ScheduleTable, because the engine used to leave the schedule there. The comparison calculation is moving to a self-contained input built from the form. The form resolves the picked entry by its index in kFrequencies and kCompoundings, and passes a null entry when nothing is picked. The engine then compares pointers and returns its own schedule, so the text matching and the shared ScheduleTable go away.

So I call m_form->loanInput(ScheduleKind::Comparison) and drop the ScheduleTable erase. That table probably no longer exists, and nothing fills it for this window. The TermLimitError catch and the other error handling stay as they are. The null-entry case should still end in the "not in the list" CalculationError. Tests now build their input with LoanInputFrom. They should pin down that rows come out the same for the default Monthly/Monthly text, and that a missing frequency still throws.